The folder-load benchmark compares loading against a memcpy of the stored bytes, but that memcpy is probably timed once, apart from the load. The two figures then meet different cache states and machine load, so the x_memcpy ratio is noisy and hard to trust from one run to the next. I want the load and the memcpy timed in turns under the same conditions. The old once-measured figure should stay beside the new one so results can still be compared with earlier runs. The benchmark should also report the minor page faults of each load, as the other benchmarks now do.

Right now BM_LoadFolder times each load with steady_clock, adds the seconds up and passes the total to SetFolderCounters. The benchmark is not registered with UseManualTime. I'll copy counters["x_memcpy"] into x_memcpy_once and then replace it, which assumes SetFolderCounters already fills x_memcpy. It probably does this from a memcpy timed separately, a single time. That one-off baseline is the weak point. It runs when the loads are not running, so caches, frequency and background work can differ from what the loads met, and the ratio shifts for reasons that have nothing to do with loading.

Other benchmarks already solve this with TimeAgainstBaseline from BaselineRatio.h. It runs a subject and a baseline in turns and gives back BaselineTimes, with subjectSeconds and Ratio(). I'll use it here rather than write another interleaving loop. The load body becomes one lambda and the memcpy another. The memcpy copies into a buffer of the same size, then calls DoNotOptimize and ClobberMemory so the copy can't be dropped. I fill that buffer with 1 when I create it, so its pages are touched before timing starts. Otherwise the first baseline runs would pay for page faults that a warm memcpy never sees. TimeAgainstBaseline probably sets each iteration's time itself, so the registration needs UseManualTime. I still need to confirm that in the helper. SetFolderCounters then gets times.subjectSeconds, so throughput keeps coming only from the load.

The order of the counters matters. SetFolderCounters has to run first so its old x_memcpy exists. Then I move it to x_memcpy_once and overwrite x_memcpy with times.Ratio(). For page faults I read MinorFaults() from PageFaults.h around the load body only, add up the difference, and report faults divided by state.iterations() as minflt. That average is only right if TimeAgainstBaseline calls the subject exactly once per iteration, so I need to check that. I also need to check that std::memcpy is declared through the includes, since <cstring> may need adding. The fault reading sits inside the lambda, so it is counted in the timed time. It should be cheap, but it is worth knowing.

A test run should show that x_memcpy, x_memcpy_once and minflt all appear for each of the arguments 10, 100 and 1000. x_memcpy_once should match what the old x_memcpy used to report. The reported time should be the load time alone. The new x_memcpy should vary less between runs than the once-measured one.